The enum for how the player samples scaled pixels (smooth or sharp) is named after scaling, so in code its name reads as a variant of the scaling mode. Give it a view-level name, together with its name and parse helpers. Every caller and test should follow, and behaviour must not change.

Today the filter enum is TScaleFilter, with ScaleFilterName and ParseScaleFilter beside it. It sits inside TViewScaling next to TScalingMode. The "Scale" prefix makes it look like a second scaling setting, when it really picks how the view is sampled. The SDL window turns it into SDL_ScaleModeNearest or SDL_ScaleModeLinear. I am renaming the type to TViewFilter and the helpers to ViewFilterName and ParseViewFilter. The values Smooth and Sharp stay, and so do kFilterNames, so the strings "smooth" and "sharp" used in game.ini and in notices stay as they are.

This is a pure rename, so I will not keep aliases. Every reference has to move: the header, the name and parse definitions, ScaleModeOf in the SDL window, TViewKeys::ToggleFilter and its notice, and the tests. That includes the SDL window test, the form view test, the run config test, the view keys test and the view scaling test. A compile that leaves no old name behind is the main check. The existing tests on parsing and on notice text, such as "Scaling: integer, smooth", should pass unchanged.